The MIDI option values, such as ignoreProgramChangeValue and ccMapRecallIsolateValue, are read on the audio thread in processEvents while the editor and menu write them from other threads. These accesses need to be data-race-free. The program-loader tests should still set the options and compile cleanly.

processEvents reads ignoreProgramChangeValue on the audio thread to decide whether to call requestProgramLoad. setMidiOption and toggleMidiOption write and read it from the UI side. As a plain float, that is a data race. The threaded loader tests, which run program changes alongside state saves, would be the likely place to catch it. The fix is to make these client values atomic floats, along with the parameter storage behind valuePtr and storageFor and the lane-list position. I prefer that over adding a lock, because the audio thread must not block.

Once the members are atomic, every plain assignment and comparison gets an explicit store() or load(). In this test file that means the helper makeProbe and the unreadable-preset test, which both turn off ignoring program changes with store(0.0f). The test behaviour must stay the same: program changes still reach the loader.